The fields of the data information record (TDataInfomationRec) have romanised Japanese abbreviations as names: shougou, nendo, kishu, kimatu, tanto, bumon, siten, siwake, codeKbn, gassanKbn and the like. People who do not know the accounting jargon cannot guess what they hold. The code that reads them ends up full of names that have to be looked up. I want the record's own fields to say what fact they hold (trade name, fiscal year, year start and end, person in charge, and so on). The DATALIST and ACCDEF1 column names should stay as they are, because they mirror stored columns. Behaviour must not change.

The details dialog code (TDataSyosaiInfo) reads the record through names such as rec_.shougou, rec_.nendo, rec_.kishu/kimatu, rec_.tanto, rec_.bumon/bumonCount, rec_.siten/sitenCount and rec_.siwake. To know what "siwake" or "kimatu" holds, a reader has to know the romanised term, and the record's field names alone do not say so. The names are not wrong, but they copy the column style of the stored tables into a program-side struct, which does not need to follow that style.

The rule I am applying is this: stored columns keep their names, and what the program adds is named after its fact. So TDataListRec keeps SHOUGOU, NENDO, KISHU, KIMATU, and CompanyInfoRec keeps its ACCDEF1 columns. Each gets a short comment that points back to TDataInfomationRec, where the rule is written down. Renaming the stored columns as well might look more consistent, but those names mirror what is on disk, and renaming them would hide the link between each one and its column. So only the record's fields change: codeKbn becomes codeKind, shougou becomes tradeName, nendo becomes fiscalYear, kishu and kimatu become yearStart and yearEnd, tanto becomes personInCharge, siten and sitenCount become branchUse and branchCount, bumon and bumonCount become departmentUse and departmentCount, siwake and totalSiwake become journalCount and totalJournalCount, and gassanKbn becomes mergedKind. I keep "Kind" rather than "Kbn" to match dataKind, which is already spelled that way.

This is a pure rename, so every method in the details dialog keeps its logic. Nendo still shows "%d期" only when the fiscal year is above 0. Period still returns the not-set text when either date string is empty or fails to parse. Bumon still tells 1 (profit and loss only) apart from 2 (all accounts). Siwake still shows "-件" when locked and the not-set text when the record was not read. ListName and the Ok path still fall back to the trade name when the list name is empty. The method names (Shougou, Nendo, Tanto, Bumon, Siten, Siwake) are the dialog's field names and stay unchanged. So do the DATALIST assignments, such as rec.SHOUGOU = info.tradeName and rec.KISHU = SlashTextDay(info.yearStart).

Beyond the struct itself, every other reader and writer of the record has to be updated. That includes SetFromDataInfo in the selection list, the shared-data download that copies mergedKind into GASSAN, the row repair that checks mergedKind against 0 or IsMergedParent, and the fixtures in the data-info tests. I also need to search the project for any remaining use of the old names. Any that are left over will probably fail to compile, which makes them easy to find.

For tests, the existing fixtures already fill in every renamed field and compare whole records, including the server-mode case where a set locked by an operator reads from the data list. Those fixtures should only switch to the new names while keeping the same values, such as 12 for the fiscal year, 150 and 152 for the journal counts, and 1 for the merged kind. If they then pass with unchanged expectations, that shows nothing was remapped by accident. The risk to watch for is a swapped pair, such as branchCount with departmentCount, or yearStart with yearEnd. Since their values differ in the fixture, a swap would show up in the record comparisons.